A data set can hold an asset amount too large for the engine to compute with exactly, or a percentage share below 0 or above 100. Today such values are read as if they were fine and can quietly produce wrong figures. Instead, quenby-export and quenby-dump should both refuse the data set, exit with status 1 and write nothing. The error should name the asset, the column and the stored value, so the user can find and fix the row. The wizard's failure box should report it the same way.

The asset reader binds each long and double column once and reads every row by index. It checks only that a stored value fits the field's type. A share such as ShoukyakuJishiritu, ZanzonInputRitu or ShoukyakukanouInputRitu is a long, so -1 or 1000 passes. KaiteiSyutokugaku and Kisyuchoubokakaku are doubles, so 1e20 passes too, even though a double holds whole amounts exactly only up to 2^53. The engine then computes depreciation from these values with nothing to warn it. The read already has a fault path, with the "[JvSisan] READ ERROR: asset …" message, the data-status error and the wizard box, so refusing at the read gives all three for free.

I will give the row reader range-checked variants of its by-index long and double reads. A share is an integer range of 0..100. A whole amount is a number range of -9007199254740992..9007199254740992. The fault text reads "past the range lo..hi of …", with the value written the way SQLite keeps it. I will not add a separate list of share columns. Instead, while binding the long columns I will mark each one that is a share by name. The binding stays one loop, and every other long keeps its plain read.

The edges matter. Both ends of each range must be accepted, and 2^53 must come back exactly as stored. An integer 9007199254740993 kept in a column with no declared type converts to the double 2^53. So the check has to run on the stored integer before conversion, or that value would slip through. 4294967306 would look like 10 if cut to 32 bits, so it must be refused as it stands. A fraction such as 100.5 in a share is still "not an integer but a fraction". Text in an amount is still "not a number but a text". 1e20 is shown as 1e+20.

Other code has to follow. Existing reader tests fill every long column with 1000 plus a counter, which now overshoots a share. They need a helper that keeps share columns within 0..100 and leaves the rest as they were. The stored-value table gets cases for both new read kinds at and past each bound. The wizard test gets a row for an amount the engine cannot hold.

For the end-to-end test, my helper can only run quenby-export. I will generalize it to run any tool beside the test programs and keep Export as a thin wrapper. The test then updates asset 1905 with each bad value: an amount too large, an amount too negative, a negative share and a share over 100. Both tools must exit with 1, the error must name asset 1905-00, the column and the value, no output file may appear, and the dump must print nothing. Between cases the test restores the untouched data set file, so each refusal comes from one bad value only.